Windows other than the main one that sit on a different screen cannot learn which scale ratio fits that screen. The style manager only reports the ratio of the screen the main window follows. QML should be able to ask for any screen's ratio, so that such a window lays out for the screen it is on.

Today mainWindowSizeOn(screen) does the per-screen work inline. When the screen is null or is the one already followed, it returns mainWindowSize(). Otherwise it probes the screen, classifies it, takes scaleRatioFor the class and logical DPI, fits that ratio to the available area with ratioFittingArea, and only then converts the result to a size with mainWindowSizeAt. The ratio exists as an intermediate value but has no API of its own. A second window that needs its own screen's ratio would have to copy that probe-and-fit logic, and the copy could drift from the main window's sizing.

I'll split the ratio computation into scaleRatioOn(screen), declared Q_INVOKABLE so QML can call it. mainWindowSizeOn then becomes mainWindowSizeAt(scaleRatioOn(screen)). For a null or followed screen, scaleRatioOn returns scaleRatio(). The size path for that case now goes through mainWindowSizeAt(scaleRatio()) where it used to call mainWindowSize() directly. I should check that mainWindowSize() computes exactly that, and if it doesn't, keep the early return. A test should cover three things: a null screen gives scaleRatio(); a foreign screen gives the fitted ratio; and mainWindowSizeOn keeps the sizes it produced before.